The fixture that plays back a recording and compares each frame with the emulator's ground truth is unreliable. If the test thread falls behind, the playback pipeline drops frames. The test then sees fewer frames than were recorded and fails even though the recording is correct. Playback in these tests should deliver every recorded frame regardless of how slowly the test consumes them. Then a failure points to a real recording or playback defect, not to timing.

Today `playAndCompare` drives playback itself. It builds a `PlFw` of `CameraType::Playback` from the directory and calls `wakeupPl` and `startCapture`. It then loops on a blocking `getEvent` until the result is not `Success`, expecting `EndOfData`. For each frame it compares the Depth and Ir planes against `camera.truth(number)`, checks that numbers increase, releases the buffer and counts. Afterwards it stops and shuts down. Each iteration does whole-plane comparisons on the consuming thread. A stage drops frames when its successor falls behind, so a slow test thread loses frames. The ordering check tolerates gaps, but the returned count comes up short for any caller that checks it against the recorded number.

I'm not copying the retry approach the export command uses for missed frames. That suits fetching one frame, but this test wants every frame from a single pass. Instead I hand playback to the shared `test::playAll`, which plays through a deep stage so nothing is dropped, and I pass the comparison as a callback on `const FrameData&`. The helper takes over setup, buffer release, shutdown and the frame count. The `frames == 0` test becomes a `first` flag next to `previous`. A test should pin that the returned count equals the recorded frame count and that numbers strictly increase. Other tests with similar hand-written playback loops probably need the same treatment; that still needs a look.